The shipped Neutral skin is present in two forms: the copy stored inside the program and the folder copy under Skins. Nothing today checks how the skin manager treats the two together. We need to know that the skin list names both forms distinctly alongside the other folder skins. Per the comment, a first start picks the stored skin and later starts pick the folder that program.ini names. Picking either one must load the right data without showing the user an error. Without this check, a regression in name resolution or path handling could go unnoticed.

The shipped-skins tests read the skin files directly, for example checking that Slate has a fully transparent section. None of them go through the skin manager. The skin manager tests use a small stored test skin. So nothing exercises the real path: the stored Neutral resource is loaded into the manager's internal skins, and a skin directory holds a folder skin of the same name. That path decides what appears in the skin list, and whether choosing "Neutral" after a first start actually loads from disk.

I want one end-to-end test in the shipped-skins file. It copies the Neutral and Slate folders into the sandbox Skins folder and points the program folder at the sandbox root. It loads the stored skin resource into the manager's internal skins and sets the skin directory to the relative ".\Skins". The relative directory matters, because it has to resolve against the program folder. GetSkinNames should return "Neutral", "Neutral (internal)" and "Slate" in that order. The first-start name it reports should be "Neutral (internal)". Selecting the internal name must give an empty SkinPath and 62 sections. Selecting "Neutral" must keep that name, point SkinPath at the sandbox Skins\Neutral\ folder, give 61 sections and report info "4.8". The two copies probably differ by one section, so the section counts tell which source was actually loaded.

Any failure would surface as a message box, so I'm installing scripted dialogs and asserting that no texts were recorded. Afterwards the test frees the manager and resets both the dialog service and the program folder so later tests are not affected. It needs the dialog service, the seams and the skin manager headers.